The summary's policy line is assembled inside the summary writer from its own padded label plus the bare policy text. It can therefore differ from the standard policy line the program already formats. The summary should print exactly that standard policy line, so the two never drift apart.

Right now `summarize` stores `policy_text(policy)` in `s.policy` when `policy_shown(policy)` holds. Then `write_summary` writes `padded("policy")` followed by that text. So the summary has its own copy of the label and layout. `policy_line` sits in this same file and probably already produces the complete labelled line, and that second copy is where the mismatch comes from. I'd rather have `summarize` store `policy_line(policy)` and have `write_summary` print `s.policy` unchanged. Keeping the label in the writer and only changing the text source would still leave the layout defined in two places.

This changes what `Summary::policy` means: it becomes a full output line rather than just the policy text. Other users of that field, and any tests that compare it, still need a look. I should also confirm that `policy_line` includes the label and does not end with a newline of its own, since the writer adds `'\n'`. The empty check stays the same, so a hidden policy still produces no line. A test should check that the summary's policy line matches `policy_line` character for character, and that it is absent when the policy isn't shown.